The main window is slow to show its first frame. Before the window appears, the constructor builds every hidden window: progress, splash, about box, help, access dialog and the two tone-table pickers. The main window should appear sooner, and each of these windows must still be there whenever it is asked for.

Right now TForm1's constructor creates form4_, form3_, aboutBox_, frmHelp_ and passwordDlg_ right after buildWidgets. ConfigurationEditor's constructor creates form2_ and frmPlectronTbl_ the same way. None of them is visible at start-up, yet the first frame waits on all of them. I'll move their creation into one guarded routine, createHiddenWindows, which returns early once form4_ exists. FormShow calls it after the first frame and before it uses form3_. Each accessor calls it too, so a window asked for earlier is still there. Keeping it one routine keeps the original creation order.

EditorPages::resetHelp has to become a callable. buildEditor runs before the help window exists, so a stored pointer would be null, and openResetHelp then calls it. openToneTable goes through the accessors, and I still need to check the other users of form2_ and frmPlectronTbl_. A test should cover one case: an accessor called before show returns a live window, and a later call creates nothing new.